The window and `tolvanix-cli records add` each store assessment records in the same CSV database, and nothing makes sure they agree. For the same entries they may write different bytes, for example in quoting, number formatting or line breaks in a remark. The window's squad list may also drift from the squads the command accepts. There is a worse problem: if another program stores into the file after the window has loaded it, the window's next store can lose that record. Both writers should produce identical records, and a store from the window should keep whatever was added meanwhile.

As far as I can tell from the editor tests, the evaluation run currently stores a confirmed record by editing its in-memory table and saving: it appends a row, fills in the one before the trailing empty row, and rewrites the file. That rewrite uses only what the window loaded. If `tolvanix-cli records add` appended a line in the meantime, the window writes its own copy back and the other line is probably lost. I want storing to go through a single `store(record)` path on the database. It should pick up the file's current content and place the new record behind it. The editor test already moves to that call, and these window tests need to pin the same behaviour from the evaluation side.

The first test checks that both writers agree. I fill the window with an `Entry`, pick a squad, type a remark and confirm storing. Then I run the command with the equivalent options into a fresh file in a temporary folder and compare the two files byte for byte. Comparing bytes rather than parsed fields is deliberate. Parsing would hide differences in quoting, encoding or line endings, and those are exactly where two writers tend to drift. I also check that the combo box `CBoxKader` lists exactly `tolvanix::data::SquadNames()`, so the window and the command offer the same squads.

The test is data-driven with two rows. One is a default boy with squad "ohne" and no remark. The other is a girl with awkward content throughout. Her surname has a space ("von Berg"), her sport contains a semicolon, and her body mass has a leading space in " 42,5". She has squad "D/C" and a two-line remark with double quotes in it. Between them these cover separator escaping, quote doubling, embedded newlines and sex as text. The command takes the test moment as date and time joined by a space, and I build that string from the entry's fields in the same formats. Using `Entry` as a data column needs `Q_DECLARE_METATYPE(Entry)`.

The second test covers concurrency. I write a header plus the new-record line, load it, and only then let the command add "Fremd, Eva". After that the window fills a default entry and stores it. The store question should still be the only box shown. The table should hold four rows, with Fremd in row 1 and the boy's cells in row 2. On disk there should be five pieces after splitting on newlines: line 1 contains ";Fremd;Eva;", line 2 is the boy's line, and probably the empty record line plus the final terminator follow. This pins both the order (the window's record goes behind the other program's) and that the table reflects the reloaded file.

For running the command I use a small helper around `QProcess`. It starts `TOLVANIX_BIN_DIR "/tolvanix-cli"` and waits up to 30000 ms. It returns standard error when the exit code is 0, and otherwise an exit marker followed by standard error, so comparing against an empty string shows the message on failure. A run that never finishes gives its own marker.

Other pieces have to move with this. The test target needs `TOLVANIX_BIN_DIR` defined and a build dependency on the command. `StoredAssessment.h` must expose `SquadNames()`, and the window should fill its combo box from it rather than from its own list. The database needs the `store` entry point that re-reads and appends, and the evaluation run has to call it instead of saving its table. The editor tests for a record changed or stored meanwhile by another program will lean on the same path.